Deviation tables that contain the most negative integer as a deviation are not reliably treated as absurd. The same may be true of values just past ±180. Any deviation outside −180 to 180 inclusive should be dropped, with both signs handled alike, so that a bad card entry never skews interpolated corrections.

The reader of DeviationTable already drops headings outside the circle and absurd deviations such as 99999999999. That value probably fails to parse as an int at all, so it never reaches the magnitude check. A value like −2147483648 does fit in an int. If the check takes its absolute value, negating INT_MIN has no representable result, so the entry may slip past the limit instead of being dropped. I want the bound tested directly against both ends, deviation below −180 or above 180, with no negation. That avoids the overflow entirely and keeps the two signs symmetric. Widening to a larger type before taking the magnitude would also work, but a plain two-sided comparison is simpler.

The tests should pin the INT_MIN case: with only "0 0" left, heading 90 reads 0. They should also pin the inclusive edges from both sides. With −181 dropped and 180 kept, heading 90 interpolates to 90. With 181 dropped and −180 kept, it interpolates to −90.